The storage file's upgrade cannot survive being cut short. A step that fails or is killed partway can leave tables moved aside, backups lying around, or the index missing. The file then opens half-upgraded, or its version row says one thing while its tables say another. Upgrading should be all-or-nothing per step, and a later run should finish what an interrupted one left. A file that is already current should only be read. A file whose state cannot be trusted should be left alone and reported as such, so no user's messages are hidden or lost.

Right now `UpgradeTo` runs one step as loose statements. When a statement fails, `RestoreMovedTables` tries to undo it by hand: it drops the tables made in place of the moved ones and renames each backup back, last moved first. That covers an error the code sees. It does not cover a process kill, which leaves whatever state the file had at that moment. On the caller side, `InitDir` only upgrades when the version row is empty and a `_back` table or the old `KVT_MESSAGE` layout exists. It then creates the latest schema with failures logged and ignored. So a file at the latest version with leftover backups or no index is never repaired, and a half-made new file is used as is.

I want each step inside one transaction, using BEGIN IMMEDIATE, the body, and COMMIT, with ROLLBACK on any failure. SQLite then does the undo for both errors and kills, and `RestoreMovedTables` can go. That only works if a step never opens its own transaction, so I'm splitting the statements into `RunStep` and wrapping them with `InTransaction`. A step also has to accept the state an older, non-transactional run left behind: tables already moved or rebuilt, and backups from finished earlier steps that need dropping.

The version row alone can't be trusted, so `FindStartVersion` checks it against the tables. `TableLayout`, `ReadColumns` and `TablesMatch` read each table's columns and work out its layout. When the row and the tables disagree, the start comes from what the tables and backups show. If they contradict each other, nothing is touched and the upgrade answers false. Before any backup is dropped, `BackupRowsPresent` has to confirm every backup row has a matching key in the live table, or rows would be lost. `Inspect` reports the file's state without writing, so a current file stays read-only. `Repair` handles a latest-layout file that still has backups or lacks the index. The message store's `InitDir` needs to switch on that state, refuse a file that still needs an upgrade, and create a new file's schema in one transaction.

Tests should kill or fail each statement of every step and check the file is byte-for-byte where it started. A rerun should then finish the job. A current file should see no writes. A file at the latest version with a backup, or without its index, should get repaired. A contradictory file should be left untouched with false returned, and a backup holding rows missing from its live table must not be dropped.